When the background checkpoint thread starts, a long write-ahead journal left behind (by a stop or a long run of writes) makes the next commit on the caller's thread pay to cut it, up to a second. The journal should be folded back and cut before any writer depends on it, so the user-interface thread never waits on the disk.

Today WalCheckpointer::run opens its own Database connection and then marks itself open under the mutex. Its periodic checkpoints fold pages back but never shrink the file. A journal folded back whole is cut to its size limit by the next commit that starts it over. So if a long journal is already there, the first commit of a writer that turned off its own autocheckpoint pays that cost on the UI thread. I want an opt-in constructor argument, cutsFirst, defaulting to false so existing callers keep their behaviour. When it is set, the thread runs "PRAGMA wal_checkpoint(TRUNCATE)" on its own connection right after opening, and only then sets open_. That way open() reports open only after the cut, and a writer that waits for open() finds a short journal.

I don't want to do the truncate on the caller's side, because that would put the wait back on the caller's thread. A TRUNCATE checkpoint holds writers back while it runs, which is acceptable this early. If it throws DatabaseError, for example because the database is busy, I swallow the error: later checkpoints still fold the journal back, and a commit cuts it as usual. The purge code, PuliziaArchivio, probably needs to pass true when it has pallets due. A test should fill a journal past 2 MB with a writer that has autocheckpoint set to 0. It should then wait for the purge to be ready, expect the -wal size to be 0 before the first step, and check that a purge with nothing due has no thread.